The per-user cache folder and the per-user configuration folder apply the same base-directory rules, but each has its own hand-written copy. An absolute XDG variable wins, a relative one is ignored, and otherwise the folder falls back to a subfolder of an absolute home directory. Two copies of these rules can drift apart, so a fix to one may never reach the other. The cache folder should resolve exactly like the configuration folder, differing only in which XDG variable and which home subfolder it uses. Existing paths must not change.

Today `UserConfigFolder` takes a `ConfigLocation` and returns `XdgConfigHome/tessaly/` when that value is absolute. Otherwise it returns `home/.config/tessaly/`, or empty when the home from `HomeFolder` is missing or not absolute. `UserCacheFolder` repeats the same decision inline with `XDG_CACHE_HOME` and `.cache`. It builds a full `ConfigLocation::FromEnvironment()` only to get a home. The two are equivalent now, but nothing keeps them that way.

I'll generalise the config helper into one function. It takes the XDG value and the home subfolder name as parameters and still takes the location for the home lookup. `ConfigurationPath` then passes `XdgConfigHome` and ".config", and its output stays identical. `UserCacheFolder` passes the cache variable and ".cache". I don't want to add a cache field to `ConfigLocation` just for this. So the cache path builds a small location carrying only `HOME`; the home value is probably its third member, which I need to confirm against the struct. `HomeFolder` then still falls back to the password entry when `HOME` is empty, as before. Building the location from the full environment would also read program-folder and config values the cache never uses.

The edge cases must carry over. A relative XDG value is ignored. A non-absolute or unknown home yields an empty result. A trailing slash on either base is normalised by `WithSlash`. I'll guard `CreatePrivateFolder` so it only runs on a non-empty folder, which the early return used to guarantee implicitly.

Tests should check three cases for the cache folder. An absolute `XDG_CACHE_HOME` gives `<value>/tessaly/`. A relative one falls back to `$HOME/.cache/tessaly/`. A relative `HOME` with no usable XDG value gives an empty string and creates no folder. The configuration path is unchanged for both the XDG and the home fallback cases.